The copy check can only pass or fail a file. It has no way to attach a softer remark to a file that was still written. The run report also labels every written-with-notes group as ExifTool's notes. We want check remarks to show up as notes too, under a heading that doesn't credit ExifTool alone.

Today the verifier returns a plain QString, and publishCopy treats any non-empty result as a failure. The WrittenWithNotes kind and its reason come only from input.noteWords, which is ExifTool's output. I'll have the verifier return a small result carrying two things: `wrong` for failures and `note` for remarks. Failure handling stays on `wrong`, both in the temporary check and in the name-taken comparison. The note is merged with ExifTool's words: joined by ". " when both are present, otherwise whichever is non-empty. Files with identical combined notes then land in one group.

I'm not adding a separate outcome kind for check notes, because that would split the report into more groups for the same written file. Since notes can now come from the check, the report heading "Written, with ExifTool's notes" becomes "Written, with notes". The code that builds that heading, and any helper returning the old string type, such as the test's `check` wrapper, needs updating. The mixed-batch details test should find the new heading and still place it after both failure groups.